The statement dialect can tell us the columns of a table, but it cannot tell us how tables relate to each other. It gives no foreign keys a table holds, no foreign keys that refer to it, and no primary or unique keys. Without those facts, work that touches several tables can't reason about referential structure. It can't see what a delete cascades to, which keys identify a row, or which constraints the server actually enforces. I want each dialect able to report these relations for a set of tables, and dialects that can't should simply report nothing.

Today StatementDialect answers catalog questions per table through columns_query and read_columns, which return ColumnFacts. The base class answers nothing for what a dialect can't express. Nothing describes keys. The cleanest fit is to follow the same pair shape. One virtual, relations_query, builds a single query over a whole list of tables. Its partner, read_relations, turns the result model into facts. The base implementations return nullopt and an empty RelationFacts, so only dialects that override them, such as the SQL Server one, contribute. I prefer one query for all the tables over one per table. A run probably covers many tables, and foreign keys cross between them anyway, so asking per table would return the same key twice.

The facts need their own vocabulary. TableName pairs a schema with a name. It is ordered by a defaulted spaceship operator so it can key maps and sets, and its text() drops the schema when it is empty. ForeignKeyFacts keeps the referring and referenced column lists aligned by position. It also records on_delete and on_update as a RowAction and carries an enabled flag, because a disabled key isn't checked by the server. UniqueKeyFacts covers primary keys, UNIQUE constraints and unique indexes that are neither filtered nor disabled. It marks whether the key is primary and whether any of its columns takes NULL. A nullable unique key can't be trusted to identify a row the way a primary key does.

Besides the declarations, the base implementations need stub definitions, and the SQL Server dialect needs its query and reader. The reader groups rows by kind and key and maps the catalog's referential action codes 1, 2 and 3 to the three non-default actions. Tests should script the relations result and check several things. Multi-column keys should come back with their columns in ordinal order. A key in another schema should keep that schema. Disabled keys should read as not enabled, and action codes should map correctly. An empty table list should yield no query.